When many connection rows share a key or a lookup handle (for example, listeners on the same port), the indexed connection monitor can drift from the plain list. A host-name answer that arrives for a group of rows fills in at most one pending row and stops. Any other row still waiting on that answer keeps its pending flag and shows no name. Every waiting row in the group should receive the answer. This needs to be checked against the plain list on histories crowded enough that keys are routinely shared, because today's random histories rarely produce shared keys.

Today `RowGroup` lives in the index header, and callers see its members through `Members()`. That returns a span over either the lone `single_` pointer or the `many_` vector, in no particular order. `ConnectionIndex::Find` and `Insert` walk that span to stamp `seenPass_` on every member, then pass `members.size()` to `CountSeen`. `ConnectionMonitor::HostNameReply` walks the same kind of span for the group behind a lookup handle. It clears `lookupPending_` on the first pending record it meets, stores the name if `answer.error` is zero, and breaks. Because the order is arbitrary, which row gets the name is arbitrary, and every other pending member of the group is left waiting.

The `break` is the direct cause. Dropping it alone would fix the behaviour, but I would rather stop handing out a raw span at all. A span exposes the single-versus-many storage split to every caller and would tie any later change of that storage to all of them. I plan to give the group a visiting call that applies a function to each member and returns how many it visited. The two index call sites then become a single `CountSeen(pass, rows.ForEach(...))` each. `HostNameReply` turns into a lambda with no early exit, so every pending record in the group takes the answer. I will also move `RowGroup` into a header of its own. The monitor uses it directly, not only through the index, so the index header no longer has to carry it. That also lets `<span>` and `<algorithm>` drop out of the index files. The ordering logic in `Add`, `Remove`, `First`, `Last` and `Order` should move over unchanged.

On edge cases: visiting an empty group must return zero, and a one-member group must visit `single_` exactly once. Stamping `seenPass_` is the same whatever the visit order, so letting members come in any order is fine there. For host names, a failed answer now clears the pending flag on every waiting member without touching `hostName_`. That matches what the single-row path did for the one row it reached. After the loop, the early return on an error or when names are off is unchanged.

Besides the new header and its definitions, any remaining user of `Members()` has to move to the visiting call, and the build probably needs to list the new source file. I still need to search the project for both.

For tests, the differential history gains a crowded mode. In that mode, new TCP rows draw from one local address, two remote addresses and two ports, and UDP rows draw from the same local and port pools, so most keys are shared. A separate test runs seeds 11 through 14 for 600 steps. It requires agreement with the plain list and more than 20 rows at peak, so the crowding really builds large groups. The existing test keeps its wide pools and passes `false` to the new constructor argument.